When the database connects but the server goes away during the startup checks, one of those checks throws. The brain timer then never starts, so a system that is started later never ticks. The timer should run whenever the connection came up, however the checks end.

In TimerConnectTimer, once DM->FDConnection.connected() is true, the code enables MenuLogin and shows "Przygotowuje bazę danych...". It then runs the preparation steps, including UruchomSerwerEnkoderow and Probkuj("NasłuchiwanieEnkoderow"). Only after all of that does it call TimerMozg->start(). If the server disappears between the connect and those checks, one of them throws, the start is skipped, and TimerMozg stays idle for good. A system launched later never gets a tick.

The fix is to move TimerMozg->start() up next to the MenuLogin enable, before the checks run. I could wrap the checks in a try/catch instead, but the exceptions probably need to keep reaching their current handlers. Starting the timer early is enough, as long as a tick does nothing until the system is running. I still need to confirm that the TimerMozg handler really does nothing when nothing is running, because it will now fire while the database is still being prepared. A test should use a server relay that goes away mid-startup and check that the timer is active afterwards.